The remote control setup writes its warnings with English and Chinese text inline: the listen failure, the bad-address warning and the popup title. Each new language would mean editing this code. The reason a listen fails also comes back from the server as a finished string, so the popup cannot show it in the operator's language. These messages should come from the shared language texts like the rest of the application, with the failure reason given in the chosen language. The command-line start, which writes to stderr, should keep reporting clearly.

Right now this file keeps its own `English()` check on `gPowerInfo.language == 1`. `Warn` picks "Warning" or "警告" for the title. `ListenFailure` joins the endpoint and a reason string into one of two hard-coded sentences, and the bad-address warning in `BT_REMOTE_OK_CALLBACK` carries both translations inline. `RemoteServerStart` fills a `std::string` reason, so whatever language the server chose for that text is what the operator sees. Other dialogs are moving their texts into the language table, and this file is one of the places still doing its own translation.

My plan is to have `RemoteServerStart(address, port)` return an error number, with zero meaning success, in place of the out-string. The caller can then choose how to render it. In the popup that is the language table's reason text for that error. On the command line, stderr gets `SysErrorText(error)`. That is a plain diagnostic and the existing fprintf is English anyway. I could keep the string and translate around it, but the server cannot know the operator's language, and a number is easier to test. `ListenFailure` becomes a lookup of the listen-failure message, filling in the endpoint and the reason. The bad-address warning becomes a lookup that fills in the address. Both go through the shared warning popup, so the local `Warn` and `English()` can go. `Endpoint` stays, since the stderr line and the message both need the bracketed IPv6 form.

In the OK callback, the "already listening on the same address and port" case used to skip the start by short-circuiting the `if`. I will write it as `error = same ? 0 : RemoteServerStart(...)`, which keeps that meaning: no restart, no warning, and it carries on to save. `RemoteControlStartFromCommandLine` used to return -1 on failure. It will now return the error itself. That is nonzero exactly when the start failed, as long as the server never reports a failure as zero, which I should confirm in its implementation. I also need to check that the callers only test for nonzero and never compare against -1. `RemoteControlStartFromSettings` keeps its guards: a command-line server wins, and nothing happens unless the setting is enabled. Only its report changes.

Other things change with this. `SettingsWriteFailureText` no longer takes the English flag, presumably because it reads the language itself now, so the call here drops that argument. `LinkObserver` has gained a member, probably the stopped-on-connect notice that recording now listens for, so `kMeasurementObserver` needs one more `nullptr`. Without it the aggregate leaves the last slot value-initialized anyway, but writing it out keeps the observers consistent. `<cstring>` is no longer used. The language and system headers come in for the message lookup and `SysErrorText`. The new text items, the bad address and the listen failure with their placeholders, have to exist in the language files for both languages.

On edge cases: an IPv6 address must still appear bracketed with its port in the message. The address placeholder should take the trimmed text as typed, quotes included in the template rather than in code. An error number the language table does not know should probably still fall back to some readable reason and not leave an empty gap. I should check how `LanguageReasonText` handles that.

For tests, I want to pin a few things. The listen-failure message in each language should contain the endpoint and the reason that matches a given error number. Starting from the command line on an occupied port should return nonzero and print the endpoint to stderr. Pressing OK with the server already listening on the same address and port should neither restart it nor warn. A non-numeric address should produce the bad-address warning with that address substituted and change nothing.